When a statement runs past its time limit, the user is always told the hospital database server does not answer, even when the server is up and simply cancelled a slow statement. Users need to know which happened: an unreachable server, or a statement that ran too long and was stopped with nothing kept.

Today the watcher thread records `fired` for a watched statement when its due time passes. In some cases it also calls `::shutdown` on the session's socket and sets it to -1, leaving the descriptor for the session to close. The caller can only ask `fired()`, so both `rawExec` and `runOnce` turn every fired watch into `DbError::Unreachable` with the silent-server text. That mislabels the case where the server is alive, cancels the statement at its limit, and returns an error. I'll add a `cut` flag to `Watched` and set it right where the socket is shut down. It is read under the same mutex as `fired`, and `StatementWatch::cut()` mirrors `fired()`, including returning false when there is no id.

Keying on the socket shutdown, not on the elapsed time, is what tells "no answer" apart from "ran too long". The error side then splits on `cut()`: a cut session is Unreachable, and an uncut but fired watch becomes a Timeout that states the limit in seconds, rounded up. Tests should pin that a cut watch reports both `fired` and `cut`, a watch that fired without a shutdown reports `cut` false, and a watch that never fired reports false for both.